Listing a folder builds a fresh byte array and a fresh decoded name for every entry, even though most entries are only looked at and thrown away. Large walks pay for this allocation on every entry. Decoding a native name should be able to reuse the storage the caller already holds, with the same result as today.

Right now `fromNativeName(QByteArrayView)` returns a new QString, and the directory enumerator's `fill` assigns `QByteArray(raw)` to `e.Native` and then the decoded result to `e.Name`. So each entry of a walk allocates twice. My plan is to add an overload that writes into a caller's QString. For the all-ASCII case, which I check with `std::all_of` over unsigned bytes below 0x80, it resizes `out` and widens each byte to a QChar in place. Anything else goes to the existing returning version, so the escaping of bad bytes keeps a single source. I'm using an out-parameter and not a per-thread buffer because the entry already owns a name that it fills again and again.

`resize` plus `data()` detaches, so a copy that shares `out` must not change. Shrinking from a longer string must also leave no trailing characters. The `fill` code will copy `d_name` into `e.Native` through `resize` and `memcpy` too. Tests should cover the empty and ASCII rows, a reused string that starts out longer and is shared with a copy that stays untouched, and a second call into the same string.